The app logo rescales the full-size logo image with smooth filtering on every repaint. Each resize or theme repaint pays that cost on the UI thread. The logo should look the same, fitted and centred with its aspect ratio kept, but drawing it should be cheap. It should not scale the source image again on every paint.

Today AppLogo holds the logo as a pixmap. In paintEvent it skips drawing when the pixmap is null. Otherwise it turns on SmoothPixmapTransform, fits the pixmap's size to the widget with Qt::KeepAspectRatio, centres the result and draws it. That means a smooth scale of the source on every paint. A resize can trigger many paints, so the cost repeats needlessly.

I want to hand the work to ScaledPicture. It takes the asset path, Qt::KeepAspectRatio and the logo as parent. It probably reads and scales the image off the paint path and emits ready when a scaled version exists. I connect ready to the no-argument QWidget::update, so the logo repaints once the picture is ready. paintEvent then just asks the picture to paint into rect(). The null check goes away, so ScaledPicture has to handle a missing or unreadable file and the time before the first reading finishes; that needs a look.

A test should load a known picture file, wait for ready, and check that it settles after a fixed number of readings rather than reading again without end. It should also confirm the fitted, centred result for the aspect mode used.